The crash-testing file system can only wrap journal files opened straight through the platform, so a journal kept in an in-memory store cannot have its opening, writes and flushes counted and killed with the simulated disk. Now that the journal writer goes through a store, the killing file system needs to wrap whatever the store opens, so that crash tests cover in-memory journals too.

Today KillingFileSystem::journalOpener hands back a lambda that enters a "create journal" or "reopen journal" operation, calls platform::openAppendFile itself, leaves, and wraps the result in a Journal so later writes and flushes go through the kill counter. The real open is fixed to the platform, so there is no way to put the counting around the open of another backing, such as the journal's MemoryStore. Writer::create and reopen now take a Store rather than an AppendFileOpener, so the opener shape no longer fits either.

I will turn it into openJournal, which takes the path, the fresh flag and a callback that does the real open, while keeping the same enter, dead, leave and wrap sequence. The path is still used for the error that dead reports. The keep argument goes away here, since only the callback needs it. A KillingStore deriving from MemoryStore can then override open and pass MemoryStore::open in as the callback. Tests should check that a kill at the opening step fails the open and leaves out empty, and that writes and flushes after a good open are still counted.